Looking up an item by its Mac path stats the final item twice. The path walk already lstats every component, and then the item lookup calls lstat on the result again. Opening a resource file also walks the path more than once. I want path resolution to hand back what it already learned, so these hot lookups do one pass instead of several.

Today TbxHostPath walks the Mac path one component at a time. It lstats each component to follow links and to check that intermediate folders exist. It returns only the host path and throws away the stat of the last component. itemAt then calls lstat on that host path again. I plan to keep the existing signature, which simply forwards, and add an overload that also fills in a small record of the final item: `seen`, `present` and the `st` of the walk. The header needs sys/stat.h for that.

The tricky cases are these. `seen` must be cleared when the walk ends at the root or on "..", because the last stat then belongs to a different item. When followFinalLink is true, `st` must be the stat of the link's target, not of the link itself. itemAt trusts the record only when both `seen` and `present` hold. Otherwise it still calls lstat, so the errno of a missing item still becomes the returned error.

ItemFromPath now calls TbxHostPath directly with links not followed. It maps dirNFErr to fnfErr itself, which HostPathOf probably did before, and that still needs a check. Tests should cover these cases:
- a path ending in ".."
- the root itself
- a followed final link
- a missing final item, which must still return fnfErr
- a missing folder on the way